Pages cannot read several window and desktop facts through the window API. They cannot get the content origin, the always-on-top state, whether close, maximize or minimize is offered, whether the window takes input, or the theme the desktop asks for. They also cannot get the pointer's screen position. These getters should answer from the real window and desktop state rather than from constants, so pages can lay themselves out and react correctly.

Today the native window interface has setters and a few queries, but nothing for the content's inner position, always-on-top, closable, maximizable, minimizable, enabled, or theme. The backend can list monitors, but it has no way to report the cursor. I am adding pure virtual queries to NativeWindow: inner_position in physical pixels inside the frame, the five booleans, and a theme. I am also adding cursor_position to Backend, in the monitor list's physical coordinates. I make them pure virtual rather than defaulted, unlike application_name, so that each backend must give a real answer instead of a silent constant. That means the GTK window and backend and the test fakes all need implementations. The header now needs the theme include.

On GTK, keep-above cannot be read back, so I will keep the value I set until the window manager reports otherwise. Closable, maximizable and minimizable should follow what GTK's own title bar offers: a normal, non-modal, non-transient window, with maximize only when resizable and close only when deletable. Tests should set fake values that differ from a new window's, so that each getter is shown to read from state. Monitor hit-testing should cover edges, and a point off every monitor should give null.